Turning a set of consumers into a stored schedule's figures is written out by hand wherever it is needed: the test helper does it today, and the demo project now has to build consumer-made schedules too. Every caller repeats the same steps and can drift from how the dialog stores them. One shared way of filling a schedule from its consumers is wanted, so all callers produce identical intervals, energy, powers, monthly rows, peak and pure-sine flag.

Today the `build` helper in the schedule test computes `consumerFigures`, runs `monthlyRows` over the parsed intervals for January to December, and then copies each field into the `ScheduleDraft` by hand: intervals, `wpSut`, `pnom`, `pmax`, peak, `clearSinus` and the monthly rows. The demo builder is about to gain consumer-built schedules, and it would need that same sequence a second time. If the sequences drift, demo data would stop matching what a real save produces. I'll declare a `fillFromConsumers(draft, figures, inputs)` in the consumers header, which means it must include `load/schedule_store.h` for `ScheduleDraft` and `ScheduleInputs`.

The draft's own `from`/`to` decide the monthly range, not a fixed year. So the caller sets the name and month range first, and the function fills in the rest. I take the figures rather than the consumer list so that a caller can compute them once with its own minutes. An empty interval list should still give zero figures and empty rows. A test should check that `build` still yields the same `wpSut`, powers and row count for a full year, and that a partial range yields only its own months.